Several source and test files in the loan calculator don't match the project's formatting style. Line lengths are inconsistent, and short switch cases and functions are wrapped differently from file to file. The code should be reformatted to one consistent style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, the initializer list in all_finite breaks earlier than the wider line limit the rest of the codebase now uses. is_entry_key also packs several case labels onto one line and puts each return on its own line. A formatter with a longer column limit would lay both out differently. It would put each case label on its own line and keep a short return on the same line as its label. Redoing these by hand would drift again, so I want the formatter's output here and in the related files: the test instantiations, the comment alignment in the Damaged struct, and the one-line loan_less_closing_costs.

Nothing semantic moves. all_finite still checks the same eight fields, and is_entry_key still accepts P, I, T, Y, L, R and N and rejects everything else. The tests need no new assertions. The existing parameterized suites, which cover every entry key and the notation cases, should still compile and pass unchanged. That is the check that the reformat is purely cosmetic.